The serial transmitter ignores the reply watch it is handed, so code that observes replies as they arrive sees nothing on a serial link. Other transports report every run of bytes as it comes in. Serial should do the same, while still ending a read only on silence.

Today SerialTransmitter::transact takes the ReplyWatch unnamed and never calls it. It flushes input, writes the frame, then reads into `reply` until a stretch of silence ends the exchange. The header comment says `complete` is not consulted because only silence shows the flight controller is finished. The Transmitter interface is now meant to promise that every run of bytes read is shown to the watch as it arrives, so serial breaks that promise.

The fix is to name the parameter `watch` and, after each positive `read`, pass it the span from `reply.data() + filled` of length `n`, before `filled` advances. I ignore the watch's answer rather than breaking early, because a flight controller may send more after a frame looks complete. Ending on silence keeps that safe. The header comment needs to say this too. A test over a pseudo-terminal should check that the watch sees all the reply bytes in order and that the returned bytes still match.